The chart control has no coordinate-system settings dialog. Users cannot open one, modal or modeless, to edit the scale. Any dialog the control opens also has to close and be released when the control is destroyed. The shared unit dialog has to be freed once the last chart instance goes away, so that nothing is left behind.

Today the destructor only decrements Library().LiveInstances. UnloadDialogs is an empty inline stub in the header. SettingsRedrawRequested always returns false, and DrawAfterScaleSetting does nothing. Since I'm adding EditScaleSetting backed by the unit form, I'm including chart/frmUnit.h. The destructor has to call UnloadDialogs first, so an open modeless dialog doesn't outlive the control that owns it. The unit dialog looks shared across instances, so I release it through ReleaseUnitDialog only when the decremented count reaches zero. Releasing it on every destruction would break other charts that still use it.

I'm also naming pic_main with setName, probably so the dialog or lookup code can find the surface by name. The stubs in the header become real declarations. A test should check that destroying one of two charts keeps the dialog alive and destroying the last one releases it. It should also check that EditScaleSetting raises 1032 in map mode.